Browsing into a folder reads it twice, once for the sub-folder list and once for the file list. A folder can hold a million files, so that second pass is a real cost. The folder should be opened and read only once, with both lists filled from that single pass. This needs a test on Linux that proves exactly one open per browse, and the startup test should keep checking its own case the same way.

The name lister opens the folder with opendir and goes through it for one kind of entry only. It keeps either folders or files, so the folder list and the file list each do their own read. The plan is to read the folder once. Each entry gets classified as folder, file or other, and its name goes to whichever side wants that kind. A null taker means that kind is not wanted, and its names are never decoded. The non-Unix path builds its QDir filters from the takers that are present. The callers that fill Dir1 and File1 probably still need to change so they share one read. That needs checking.

To prove it, I want to count the opens of a folder while something runs. The startup test already watches the working folder with inotify for IN_OPEN events that have no name. I'm moving that logic into a shared test helper, FolderOpensDuring, which returns a count. The startup test then checks that the count is greater than zero, which keeps its current meaning. The new browser test checks the count is exactly 1 when browsing into a folder holding two mp3 files and a sub-folder. It also checks that both lists still show the right names. The new test only runs on Linux. The startup test drops its direct inotify include and holds the window in a unique_ptr set inside the lambda.